The opening-balance voucher type is worked out in two places: the new-year opening voucher code and the cash balance code. Each has its own rule, and the two could disagree on which type counts as "početno". Both callers should use one shared definition, so cash balances and the carried-over opening voucher always pick the same type.

Today `vrstaNalogaPocetnogStanja` reads every row of `vrstanal` ordered by id. It lowercases `opis` with `utf8Lower` and returns the first id whose description starts with "početno", or 1 if none does. It also checks the database name with `requireDatabaseName`. The cash balance code has its own `openingVoucherType`. That version asks SQL for `lower(opis) like "početno%"`, takes the first id, and falls back to 1. The two are meant to follow the same rule, but they fold case in different places. SQL `lower` probably depends on collation for letters like "Č", so an all-caps "POČETNO STANJE" may match in one and not in the other.

I will keep a single `openingVoucherType` under the schema layer in a new voucher_types header. I will drop both old copies and their header declarations, have `napraviNalogPocetnogStanja` call the shared function, and remove the now unused utf8 include. The cash balance file includes the new header too. The shared version has to keep the case-insensitive UTF-8 prefix match, the first-by-id order, and the fallback to 1. The existing test moves to the shared name. It should still pin down two things: 1 when only "stanje početno" exists, and 30 over 40 once "POČETNO STANJE" and "Početno stanje 2" are both present.